The app's own declarations sit in the global namespace, where they can collide with Qt or other libraries. The generic helpers for command maps and template dialogs live under a widgets folder, mixed in with app-specific widgets. Put the app's code in a project namespace, and keep shared framework pieces apart from app widgets.

This header declares BarControlKind, writeControlText, barNumber and barNumberValue at global scope. It pulls CommandMap and TemplateDialog from "widgets/command_map.h" and "widgets/template_dialog.h". Those two are reusable infrastructure rather than widgets, so they belong under a framework directory. Also, global names like barNumber can clash with other code. I'll switch the includes to the framework paths and wrap everything after the Qt forward declarations in namespace ombrelis. The Qt forward declarations such as QLabel and QLineEdit must stay outside the namespace. Declared inside it, they would name new, unrelated ombrelis classes.

The template dialog source is moving and gains the same namespace. The command map files probably need the same treatment, which still needs a look. Every header and source that defines these declarations, or uses them from outside the namespace, has to match. Other headers that include command_map or template_dialog, and the build's file lists, also need updating. A full build that links cleanly is the real test, since a definition left outside the namespace shows up as an unresolved symbol. The existing bar-control tests should still pass, for example the barNumber and barNumberValue round trip.